When a DXF entity holds a damaged group code, the reader passes over that line and its value as stray lines. The entity is still milled, but it now lacks a value it needs. A LINE can silently take the start point of the LINE before it. An old-style polyline that lost a vertex or its flags is cut in the wrong shape. Such entities should not be milled at all. The warnings should say how many were dropped, and name the first one by its kind and the line that names it, so the user can find and repair it.

Today each entity is read as a record. When the next group 0 arrives, endRecord finishes it. It closes a sequence vertex or polyline header, sends out the lines, circles and arcs its codes completed, and places an INSERT. Fields the entity never set keep values left from earlier entities, so a lost pair shows only as stray lines and the geometry still goes out. The caller that spots the stray lines standing as a pair needs a hook into the record being read. I'll add pairLost. It does nothing when no record is open, and it counts each entity once, however many pairs it loses. It also keeps the first lost entity's kind and the line that names it in the report. To have those, readEntityStart has to remember the group 0's name and value line.

In endRecord, a damaged record must skip everything that emits. That means no endSequenceVertex, no completed shapes and no placeInsert. It still needs the same reset of state, so I'll split that reset out into forgetRecord and share it between the two paths. I'll also clear completedCount_ so nothing completed leaks out. A vertex or a POLYLINE header that loses a pair ruins the whole outline, so I'll mark the sequence. endSequence then returns early without telling the sink anything, the same way it does for spatial sequences. Dropping just the one vertex would still mill a wrong shape.

The report gets a count and the first entity's name, copied into a string, plus its line. The warning code phrases the message for one entity and for many, and adds 1 to the line index. Tests should check these cases. A LINE with a damaged pair is not milled and is named in the warning. Two lost pairs in one entity count once. A polyline with one damaged vertex loses all of it, and the next polyline is still milled. A lost pair before any entity counts only as stray lines.